The debug log now caps long texts, but the tests cannot prove that an oversized text is never copied whole along the way. Only the final line can be checked. The test allocation helper should also report the largest size requested on the thread since a test reset it. Separately, the helper replaces only some forms of global new and delete, so sanitizer builds may pair memory from one allocator with release by the other. Every form should go through one allocator.

Today the helper replaces the plain operator new, which honours tb::failNextAllocation and otherwise uses malloc, and the plain and sized operator delete, which call free. The nothrow new, both array news and the matching deletes are left to whatever the toolchain supplies. Under a sanitizer that can be its own allocator, so memory could come from one side and be freed by the other. I am replacing all of them and building them on the plain forms: nothrow new calls the throwing one and turns an exception into nullptr, array new forwards to plain new, and every delete calls free. The failure injection and the size tracking then cover every form without being repeated in each one.

For the cap, I add a thread-local counter next to failNextAllocation. Plain new raises it to n when n is larger. This happens after the injected-failure check, so a failed request is not counted, and before malloc. A test sets the counter to 0 after it builds its big input. It then logs the text through both the formatting path and the plain-entry path, and expects the largest request to stay well below the text's full size. I also want the existing checks on the line itself to keep passing: the kept head, the "bytes left out" note, and no cut inside a UTF-8 character. The counter is per thread, so a test that logs on another thread would need a different check.